The start-up form is meant never to be seen, yet many paths have to hide it explicitly: load, frmMain's unload, the open action, the chart run, and the MDI exit, back and new actions. Each new path risks showing it by mistake. The form should stay hidden on its own. The start-up form should also stop reaching into the input window's labels directly.

Right now frmStartup::Form_Load runs a "hide frmStartup" step, and frmMain::Form_Unload, cmdOpen_Click, cmdCalculate_Click and several MDI handlers each call Form<frmStartup>::Hide(). It is defensive scatter, and it makes those files include frmStartup.h only for that. I'd rather put the guarantee in one place by overriding setVisible on frmStartup so that any request to show it falls through to QWidget::setVisible(false). Then every Hide call and the load step can go, along with the includes. A Show request, whether through platform::Form or Qt, leaves the form hidden. The override has to be declared in the header.

CoBrand_Randomize currently reaches into frmMain's lblCobrand and lblFullBrand and raises one. I'll give frmMain a BringOfferToFront(bool coBrand) slot and pass it the odd/even result, so frmStartup depends only on that. A test should check that showing frmStartup leaves it invisible, and that odd numbers raise lblCobrand and even numbers raise lblFullBrand.